The virtual board can already take the BMC off the bus, but tests cannot simulate the GPIO controller going away, as when its driver is unloaded. I need a way to remove the controller, so that its exported lines vanish and export fails until it returns. That lets tests cover how the node recovers.

This file is the in-process VirtualBoard. Each setter forwards straight to impl_->model, for example fail_next_writes, set_stall and set_bmc_present. The board model is getting set_gpio_controller_present. It clears every exported line as if each were unexported, and while the controller is absent, export fails with EINVAL. So this facade needs a matching one-line forwarder next to set_bmc_present, in the same style.

Other places have to change along with it. The remote VirtualBoard variant marshals an Op::SET_GPIO_CONTROLLER_PRESENT call, and the server dispatches it to the board. The console gains a "gpio off|on" command. I am factoring the on/off parsing into a helper that "drop" reuses, so the two commands validate their argument the same way. A test should pin down three things: removing the controller deletes the gpio480 folder, export returns EINVAL while the controller is gone, and after it comes back a fresh export works and the line's direction reads "in".